Once one operation on an article service has failed, for example a lookup that hit a missing table, a later call to delete a user's articles on the same service reports failure even though every statement it runs now succeeds. An earlier, unrelated error should not make later work look broken. The delete should succeed and remove the user's articles and their questions.

DaoBase::lastError() returns the query's own error when that error is valid. Otherwise it falls back to the last entry in errorList. That list collects every failure so that endTransaction can refuse to commit, and it is only cleared when a transaction begins. So after any failure, each later statement that succeeds still reports the old error through lastError(). Code that checks lastError() after a listing, probably the path inside deleteUserArticles, then treats a good result as a failure. I can't just clear errorList, because the transaction depends on it.

The fallback did have one real job. When connectionReady() refuses a statement because the database isn't open, the query itself has no error. I'll keep that refusal in its own member. connectionReady() sets it when it refuses and clears it the next time it finds the connection open. lastError() then returns the refusal if one is set, and the query's own error otherwise.

A DaoBase test should pin down three things:
- A failing statement followed by a succeeding one leaves lastError() invalid, while endTransaction still fails.
- A statement run on a closed connection reports an error.
- After the database reopens, a statement reports no error.

A service test should make getArticleById fail by renaming table5, restore the table, and then check that deleteUserArticles succeeds and clears the user's articles and their questions.